The user-facing messages produced by the egs++ geometry writer are hard-coded French literals, so they cannot be translated. These include path refusals, the "this file is the phantom itself" refusal, the "geometry not written" error and the summary of what was written. The same is true of similar messages in the scanner, volume and ramp code. We want every one of these strings to go through Qt's translation system, grouped by area. Then an English or other UI can show them, and the French text stays unchanged for current users.

Today refusChemin, ecrireGeometrieEgspp and resumeGeometrieEgspp build their messages with QString("…") and then .arg(). Because the text is wrapped in plain QString, lupdate never extracts it and no .qm file can replace it at run time. These are free functions, not QObject members, so tr() is not available here.

I'll use QCoreApplication::translate with an explicit context. I prefer it to adding a Q_DECLARE_TR_FUNCTIONS class, because the functions stay free and the change is small. The context "companions" matches the directory the header lives in, companions/egspp.h, and the ramp refusals in rampe.cpp use the same context. The scanner and volume files get "scanner" and "volume" contexts in the same way, so translators see messages grouped by module. The source strings stay the French text exactly, so the untranslated output is byte-identical.

A few details need care. A multi-line literal such as the path refusal has to stay a single concatenated literal inside translate() so lupdate reads it whole. The .arg() calls stay outside translate(), so the placeholders %1, %2 and so on keep their numbering. In the summary, the "1 ligne" / "%1 lignes" choice is currently a ternary between two strings. I keep it as two separate translatable strings rather than switching to Qt's plural form (%n). That keeps the existing wording and avoids pulling in numerus handling. A later pass could move it to %n so languages with other plural rules work. Each file needs an include of QCoreApplication.

Tests should check that, with no translator installed, every message comes out exactly as before. That covers the path containing "#" or a newline, the geometry or ramp path equal to the phantom path, the summary for 1 and for several lines, and the scanner and volume error paths. The project's .ts files probably need an lupdate run so the new contexts appear.